The alpha-beta search uses only one thread, even when more threads are configured. Every node's move loop is searched serially, so extra cores sit idle and search depth per unit of time does not improve. What is wanted is for a node's remaining moves to be shared among idle worker threads once its first move has been searched. Results must stay consistent: helpers need to see the narrowing window, mate threats and cutoffs, and stop promptly when the node they help is cut off. Time and stop handling must also stay correct while several threads read the control fields.

Right now AlphaBeta's step 18 builds a CMoveLoop and calls SearchMoves with allMoves set to true, so one thread walks every move. Some split plumbing already exists. SearchMoves checks the parent block's m_bStop between moves, and on a cutoff it sets its own m_bStop when m_pSplitNode points at this loop. But nothing ever splits, and the tree text hard-codes "MT:1". CSearchControl's time fields, m_bFixedMove and m_bTsumeMode are plain doubles and bools. That is fine with one thread. Once workers and the UI read them concurrently, it becomes a data race.

My plan is young-brothers-wait. When w.m_pWorkers exists, Threads() is above 1, and the node is worth splitting (E below kSplitMaxExt and R at least kSplitMinRest), I search only the first move with allMoves false. If that comes back as an abort score, I return it. If the window is still open, I hand the loop to workers->Split. Should Split find no idle helper, I fall back to a serial SearchMoves with allMoves true on the same loop. The first move is already tried, so the fallback just continues. Splitting before the first move would waste work on nodes the first move would have cut, so I don't.

Inside SearchMoves, a share is recognised by a non-null L.m_pSplit. Before each further move I reload alpha and beta from the split point's atomics and break when they cross. I also pick up a threat that another thread flagged. After each scored move, the split point's Narrow updates the shared window instead of the local side==0/side==1 update. On a cutoff, workers->StopSplit stops the other shares, which replaces setting m_bStop by hand. firstMove must be false for any share, because the split point's first move was already searched with a full window. Only the splitter's real first move should set m_nRefCost and get the full-window treatment. A pass that reveals a mate threat has to go out through the split point's m_bThreat too, so the other helpers generate threat moves.

Stopping a dropped share needs its own abort code. kScoreSplitStop joins IsAbortScore, so each level returns at once. AlphaBeta checks sd.m_bStop right after the time-out and stop checks, and the mate search does the same. SearchMoves now returns kScoreSplitStop when its own block's m_bStop is set, rather than breaking on the parent's flag. That way a cut share never posts a score that looks valid.

For the shared control fields I load each atomic with relaxed order. TimeUp now tests the cheap node counter first, so the atomics are not read until more than 1000 nodes have passed since the last clock read, and it reads m_dTimeLimit once into a local. The tsume version changes the same way. Live node counts go into m_nLiveNodes in batches of kLiveNodeBatch, using a mask, so the UI sees progress from all threads without contention. That mask only works while the batch size is a power of two, and 4096 is one.

Tests should pin down several things. A multi-threaded search must give the same best score as a single-threaded one on fixed-depth positions. A cutoff in one share must stop its siblings without leaking kScoreSplitStop to the root as a score. With only one thread, behaviour must not change. Time-outs and stop requests must still end the search promptly. The tree output should show the real participant count.